The decoded-tile cache only finds a tile by comparing its bytes, so every lookup has to read the tile's bytes from the data file first. The cache should be able to find a tile by where it was read, so those reads can be skipped. This must only happen while the file is provably unchanged since the tile's bytes were read.

Today the PhysicalFile constructor opens the file and reads the top index, but it keeps nothing that says which version of the file it read. A cache keyed by where a tile was read needs proof that the bytes at that place have not changed. A file's identity plus its size, modification time and change time proves that only if no further write can land within the file system's timestamp resolution. So I take the version from the open descriptor once, right at construction. I record it only when settled(currentTimeMillis()) holds, meaning the last change lies more than a second in the past. Otherwise settledVersion_ stays empty, and callers fall back to comparing bytes.

Reading the version through fstat on the descriptor already being read avoids a race with a renamed path. Checking only at open is probably enough, because the cache compares the stored version against later reads. It still needs a look whether the tile-reading code passes this version along as the Source. Tests should pin down that a freshly written file is not settled, and that a settled version is kept.